When moving a page's web storage fails because the disk is full, the launch reports a vague error, and it names the source file rather than the place that ran out of room. Sometimes the real cause is lost completely and only a generic I/O error remains. Users and support staff need to see that the device is full and which folder it is, so they know what to clear. Copies of regular files should also never follow a link, and the error should name whichever file actually failed, the one being read or the one being written.

At the moment `copyTree` copies regular files with `fs::copy_file` using `copy_options::none`. When that fails, it hands `fileError` the error code, or `io_error` if the code is empty, and always pairs it with `from`. So a write that fails with no space on the destination gets reported against the source file, and if the library gives back no code, the cause is lost. `fileError` formats every error the same way, as the message followed by the path, so a full disk looks like any other failure.

I'll do the copy myself with `open`, `read` and `write`, so that each failure comes with its own `errno` and the path that caused it. The source is opened with `O_NOFOLLOW`. The destination is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so an existing file or a link at `to` makes the copy fail rather than be written through. That matches the refuse-if-exists behaviour of `copy_options::none`. Reads retry on `EINTR`. Writes loop until the whole chunk is written, which handles partial writes and retries on `EINTR`. The `close` of the output is checked too, because some filesystems report `ENOSPC` only then. In `fileError`, `no_space_on_device` gets its own message that names the parent folder of the path, since the folder is what the user needs to free. `copyTree` still sets the modification time after the copy.

This only helps if the error reaches the user. The storage restore code has to collect the first file it could not move, together with this description, and return it through `fixupDatabaseLocationsWithBackupType` so the app stops the launch instead of starting an empty store. Tests should check that an unmovable item, such as a FIFO, stops the launch while the kept copy survives. They should also fill a small tmpfs (this needs root, so skip otherwise) and check that the message mentions the full device and its folder.